Today the solver and the plain simulation cannot run without first starting Allegro and loading the game's pictures. An attempt runner always needs bitmaps, even though it never draws anything. This makes the headless tool, and the solver tests, depend on assets and a graphics setup they don't use. Only a screenshot should need the pictures. A run that is only simulated should need just the level records and the frame limit.

Right now AttemptRunner takes a ShellBitmaps reference and keeps it in bitmaps_. The only reason is to forward it to LevelRun, which is always built with drawing set to false, both in the constructor's survey of the level and in Run. The shell headers it includes, asset_files.h and globals.h, are probably there only for that and for globals. LevelRun is gaining an undrawn constructor that takes just records and bombs, and a separate constructor that takes the pictures for drawn runs. So I can drop the bitmaps parameter and the member, and call LevelRun(records, {}) and LevelRun(records_, bombs). The globals this file reads probably now live in objects/frame_globals.h and objects/play_field.h, so those replace the shell includes. I should still check that everything it references resolves from there.

I'm not keeping a bitmaps parameter that gets ignored. A solver with no pictures has nothing to pass, and keeping the parameter would keep the asset dependency that this task exists to remove. Everything that builds an AttemptRunner has to follow. That includes the header declaration, Solve's signature, which no longer takes bitmaps, and the solver tests, which should stop calling StartHeadless altogether. The tests should pin down that the outcomes are unchanged without Allegro. Level 3 with bomb {228, 404, 6} still completes at frame 342 with score 0, and it does not complete under a 341-frame limit. Level 1 idle and level 10's falling hamster still stop early, with the same results.